Two test files each define their own identical copies of the frozen and stepping clock helpers used to drive budget-limited evaluations. The duplication means the copies can drift apart, and new tests would have to copy them again. Both test files should share one definition.

Right now this test file and the program-runner budget test file each carry a private `frozenClock` and `steppingClock` in their anonymous namespaces. Both copies return a `ProgramBudget::ClockSource`. The frozen one always returns a default time point. The stepping one keeps a shared time point that advances by 100 ms on every read. The bodies are identical and only the comments differ slightly. I'll move them into the shared testing header as inline functions in the `testing` namespace, next to `describe`. That header then needs `<chrono>` and `<memory>` itself.

A shared header is better than a fixture or base class because the helpers are free functions returning lambdas and carry no state between tests. Each call to `steppingClock` still makes its own `shared_ptr`, so separate runs don't share a time. In each test file I'll remove the local definitions and add `using testing::frozenClock` and `using testing::steppingClock` so call sites stay unchanged. No behaviour should change, so the existing step, depth and time-limit tests should pass unchanged.